Command handlers change the console's configuration context by writing the session's Position fields directly, and the saved telnet context is a separate struct that copies those fields back and forth. Any command can quietly leave the console in a half-updated mode. Configuration context should have one home that handlers move through as a whole.

Right now the telnet sessions file defines ConfigContext next to TelnetSession. Its static Of reads CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol, CurSubIntNum, CurPortNum and LoopbackNum out of a Position, and RestoreTo writes them back. That ties the telnet code to Position and Protocol and keeps the field list in two places. Meanwhile handlers such as Exit, End and ReadInterface assign s.pos.Mode and s.pos.Cur* one field at a time. I am moving ConfigContext into its own store header. Handlers will change the place through a LineTarget passed to c.Move, and read the current mode and device kind from c.target. Helpers like CurrentInterface then take a ConfigContext rather than a Position.

Once that is done, Of and RestoreTo have no reason to stay in this file, so I delete them. The telnet header includes store/ConfigContext.h in place of Position.h and Protocol.h. SuspendCurrent keeps taking a ConfigContext. I still need to check whatever calls Of or RestoreTo today, probably the code that suspends and resumes sessions, and rewrite it to use the new type. Tests should check that suspending a telnet session and then resuming it brings back the interface, sub-interface, port, loopback number and router protocol unchanged. They should also cover exit and end clearing intContext to kNillMarker and emptying intName and switchPort.